The struct named BatchTables holds the reference tables that compute_profile works from. It is used beyond batch runs: the schedule run and the fuzzer also build it. The name misleads readers about where these tables apply, so it should be renamed to something that fits every caller.

The struct holds references to the retention curves and the crop table, plus a crop-name index in which a later row wins. compute_profile takes it as its first argument. run_batch constructs it, but so do run_schedule and the fuzz target, and ChunkWork holds one by reference. The word "Batch" in the name ties a shared lookup structure to one command. I am renaming it to AdviceTables. Giving the schedule path its own wrapper would only duplicate the constructor, which takes the curves, the crops and the optional defects vector, so a rename is the better fix. Behaviour does not change.

Every caller has to follow: the constructor definition, crop_values, the fields and locals in the batch runner, the schedule runner and the fuzzer. The test helper in vantrel::testing also defines its own struct named BatchTables, which bundled_tables() returns. I am renaming that one too so the names stay aligned, even though it sits in a separate namespace. Neighbouring renames in the same pass probably deserve a check for leftover old names. Existing tests should compile and pass unchanged.